The markdown view's measuring pass and its build pass each work out a heading's text style, bold and low flags, and an ordered-list marker's "12." text in their own copies. If the two copies ever drift apart, measured heights stop matching what gets built. The same snprintf-into-a-stack-buffer-then-copy-to-the-frame-arena pattern is also repeated for hidden-column notes, block keys and menu-bar element keys. I want one shared source for heading styling and marker text, and one general way to format short frame strings.

Right now heading_rich in the measuring code and the Heading case of build_block each pick h1_style or h2_style or Body from b.level. Each sets bold when the style is Body and low when the level is 5 or more. Nothing ties the two copies together, so changing one alone would make measured heights disagree with built ones. Ordered markers have the same problem: list_marker_width formats "%lld." into a 32-byte buffer to measure it, and build_list formats it again to store it. I'll put a small heading_style helper, returning style, bold and low, in the shared header, and declare number_text there too. That way both walks take the same values.

The formatting is the other half. hidden_columns_text, block_key, list markers, and the menu bar's private frame_format all snprintf into fixed buffers and then call context_frame_text. The menu one only takes one int64_t argument. A variadic context_frame_format in the context code covers all of these. It tries a 64-byte stack buffer first. If vsnprintf reports a longer length, it allocates n+1 bytes in the element arena and formats again with a fresh va_list. A non-positive result gives an empty view, where the old menu helper clamped the length to zero. With this, frame_format in the menu bar can go, and its callers cast their indices to long long to match %lld.

One cost: list_marker_width now puts a marker string into the frame arena for every item just to measure its width. I'll wrap each iteration in an Arena_Scope so that scratch is released. Tests should check that a measured heading of every level matches its built height. They should also check that marker width covers "10." and wider numbers, and that a block_key prefix longer than 64 bytes still comes back whole.